Thumbnail workers need two guarantees across the whole program. First, decoding very large pictures should be limited program-wide, not per set of workers. Otherwise two browsers opening folders together can each decode a huge picture at the same moment and exhaust memory, while small pictures should keep flowing. Second, cancelling a set of workers should stop them before they start their next picture. The program must also be able to wait for cancelled workers to really end, rather than leaving threads running into shutdown after the statics they use are gone.

Each worker set spawns threads that go through its paths one by one. Before this change, `TThumbnailWorkers` pushed plain threads into `m_threads` running `Work(state)`, and nothing outside the set knew they existed. Cancel already stops the callbacks and never blocks on a worker, which is right for the UI. The catch is that a cancelled thread can keep decoding, and at program exit it can outlive the statics it touches.

I want a single registry of running workers that never gets destroyed. Each thread is counted when it starts and uncounted when it ends, with a condition variable signalled at the end. That gives me `Running()` and a timed `WaitForAll`. I register a wait through both `qAddPostRoutine` and `std::atexit`, so exit blocks until every worker is gone. Joining inside Cancel would be simpler, but it would make Cancel wait on a worker, and the existing test forbids that.

For the large-picture limit, a mutex reached through `LargePictureBudget()` is shared by every set, not owned by one. That makes it one budget for the whole program. A worker skips the budget only when the header names a small size, so small pictures never touch it. One edge case is a file that claims to be large and then fails. It must still take the budget first and then report failure, not crash. Another edge case is a worker blocked on the budget when Cancel arrives. It stays counted until the budget frees, then it must check the cancel flag before each new picture and exit.

Tests in this file need a file that forces the budget path cheaply. A 64-byte BMP header that claims 10000 by 10000 does it, since it names a large picture but holds no pixels. I'll add two tests.

The first test holds the budget from the test thread and builds two single-thread sets, one with the fake large file and one with a real small picture. The small one must finish. After a short wait the large one must still not be ready. Once the budget is unlocked, the large one must end with Ok false.

The second test first drains all earlier workers with `WaitForAll`. It then holds the budget, starts one worker on the large file followed by four small pictures, lets it reach the budget, and cancels. `Running()` must be 1 and a short `WaitForAll` must fail. After unlocking, `WaitForAll` succeeds, `Running()` drops to 0, and none of the later pictures may be ready. The browser and picture database tests in other files hold the same budget to freeze an opening mid-way, so the function's name is what they rely on.